At the main window's first size, the information pane can cut off the end of the file's creation time. This happens when the list's rows arrive after the window is laid out, for example while the list is still loading or when files are added to an empty list. It also happens in desktop date formats such as Japanese, English and Korean, and in fonts whose bold letters are no wider than their plain ones. Every value in the pane except the file's name should show whole at that first size, so users can read the date without resizing the window.

The existing picture test for the pane, TheInformationPaneOpensAtItsLeftEdgeInEveryLanguage, checks two things: the horizontal scroll bar sits at 0, and each row's visual rectangle starts at or after the left edge. Neither check asks whether a value fits its column. A creation time can therefore be clipped at the right and the test still passes. The test further down covers a different case, where long desktop formats widen the values beyond the pane. Nothing checks the plain first size.

I think there are two probable causes. First, when rows arrive after layout, the pane gains a vertical scroll bar, and that bar takes its width out of the viewport. The values' column was sized before the bar existed. Second, a width measured in one font and drawn in another can come up short. A bold-versus-plain difference may be hiding the shortfall in the desktop font. That is why I also want a run in "DejaVu Sans Mono", where bold letters are no wider than plain ones, so a fix cannot lean on that slack. Before I touch the sizing code I need to confirm which of these actually happens.

First I extend the existing per-language loop. For each of createdcells::sampleTimes(), which covers the latest times of every month and so the widest digits, it sets the item grid's COL_CREATED cell and calls GetFileInfoToGridInfo. After processing events, it expects createdcells::cutOff to be 0 for rows 2 up to Rows(). Row 1 is left out because the file's name may legitimately be cut. The failure message should carry the pane width, the values' column width and the viewport width, so a failure shows which of the three is short.

Next I add a dedicated test that goes through the real start-up via Main rather than a fixture window. It loops over two fonts, rows present or added later, and ja_JP, en_US and ko_KR. For "rows later" it makes an empty list, then uses FakeFileDialogs to choose the wav and runs "Add Files". That is the path a user takes, and it is where the scroll bar shows up after layout. The desktopClock is driven by a 1 ms QTimer that advances it by 5, so start-up sees a moving clock.

The test waits for exposure and for the lists to stop being busy, then asserts one item row, nine info rows, and "Created" in row 4. After that it checks row 4's value for each sample time. The test needs QApplication for the font switch, and afterwards it must restore the desktop font. It also has to unloadAll and flush DeferredDelete so that the next iteration starts from a fresh window.

Beyond the tests, the pane's column sizing probably needs to react to the scroll bar appearing and to measure text in the font it draws with. I still need to look at where the values' column width is set. When QM_SCREENSHOT_DIR is set, the test saves a screen grab per language, only for the late-rows case in the desktop font, so I can look at the result by eye.